The end-to-end tests for the whole process only pass on POSIX. When the suite runs on Windows, they compare paths written with forward slashes against output that carries backslashes. They also hit CR LF line endings in captured tool output and a ".exe" suffix on tool command lines. So the argv log, the report JSON and the error texts all mismatch even when the program behaves correctly. The tests should accept the platform's own separators and tool quirks and still check the same behaviour on both platforms, so that Windows builds get real coverage instead of false failures.

Today the whole-process tests build their expectations straight from `file("input")` and `root()` and compare them with what the program produced. That output is the argv log, the JSON report and stderr. `stableReport()` drops the volatile fields `start` and `durationMs`, dumps the JSON, and swaps the input folder for "W" and the root for "R" using `ReplaceMarker`. On Linux the paths the fixture hands out and the paths the program writes look the same, so this works. On Windows the program keeps the separators of the paths it is given but joins with its own backslash. The output therefore mixes separators, and exact string matches fail.

I don't want to teach each test about backslashes. Instead I'll normalise both sides to one spelling. The fixture is getting a static `Generic(text)` that writes the platform separator as "/". The text is typically a path or a log that has paths in it. I apply it to the actual output and to any path I splice into an expectation. On POSIX it should change nothing, so the Linux expectations and the stored expected files stay valid. The alternative is to build expected strings with the native separator, but that would require knowing, at every join, whether the program or the fixture chose the separator. Normalising both sides sidesteps that.

For the report, the paths sit inside JSON strings, and once dumped a backslash is escaped as two characters. Applying `Generic` to the dumped text would run into those escapes. So before dumping I walk the JSON recursively and normalise every string value, descending into arrays and objects. After that, the marker replacement has to look for `Generic(file("input"))` and `Generic(root())`, not the raw paths, or it would never match.

Two Windows-only differences remain in the tool records. Captured stdout ends lines with CR LF, so I fold "\r\n" to "\n". The command line names the tool with ".exe" before its closing quote, so I drop the suffix when it appears right before a quote. Both stay behind `_WIN32` so that on other platforms a stray CR or ".exe" would still show up as a real difference. Matching on the closing quote keeps this narrow. It only touches the quoted program name, not arbitrary text, though I should check that no argument legitimately ends in ".exe\"".

In the tests themselves, the frequency-layout argv check becomes a single expected string built from a normalised input folder `w`. The fixed-layout check normalises both the log and the two paths it searches for. The exact-error-text loop normalises `run.err` and substitutes the "W/" placeholder with `Generic(file("input/"))`, keeping the trailing slash. Other suites need the same treatment, such as the faulty-tools and breakout tests. Some tests can't run on Windows at all and should skip there, such as the XDG user-store faults and the file-size-limit one.

The tests should keep asserting the exact argv sequence, the stable report against the stored JSON, and the exact stop messages. They should do so now on both platforms, with only separators, line endings and the executable suffix normalised. The expected JSON files must not change, which confirms that normalisation is a no-op on POSIX.